The test WAV builder cannot make the damaged or unusual files the new tests need. Today it can only write a block align that matches the channels and bit depth, and it always places "fmt " before "data". Tests must be able to build files whose header fields contradict each other and files whose "data" chunk comes first. This matters because the reader is about to refuse contradictory headers, and edits of tracks in any chunk order must read back with the exact audio.

Right now Wave always derives the block align from channels times bits over 8. It always lays out beforeFmt, then "fmt ", then beforeData, then "data". It has a byteRate field, but it has no way to set a block align that disagrees with the other fields, and no way to put "data" ahead of the format chunk. The reader will soon check uncompressed headers for this kind of contradiction, and the editor has to rewrite tracks whose chunk order is unusual. So the builder needs both knobs. I will add a blockAlign field where 0 means the matching value, so every existing aggregate initialisation keeps working. I will also add a dataFirst flag.

With dataFirst set, bytes() puts beforeFmt first, then "data", then "fmt " and beforeData. dataOffset() has to agree with that, so it becomes 12 plus the size of beforeFmt. The "data" chunk has to be built separately from the format part so the two can be ordered either way. The RIFF size covers the whole body either way. Tests should pin down two things. Block align 4 or 1 on mono 16-bit is refused, and so is the byte rate of 8 kHz. Data-first tracks come out of a cut or an insertion with "fmt " before "data" and the exact audio.